Band arithmetic evaluates its term table one pixel at a time: it copies each pixel's samples into a scratch vector and then walks the whole table for that single pixel. On wide images this is slow. We want the expression applied to a row, or a span of one, at a time. Every pixel's result, including the no-data and divide-by-zero behaviour, must stay exactly as it is today. The parse tests must keep checking one-pixel results through the new entry point.

Today the test writes a pixel's band values into m_pixel[0] and m_pixel[1] and calls EvaluatePixel, which returns a single double. That per-pixel path goes away. m_pixel is dropped, and EvaluatePixel gives way to EvaluateRow, which reads the row from the input buffers and returns a vector of results, one per column of the first input. The buffers have to be allocated first. The accumulator and the group values also become vectors.

The tests still express each case as one pixel: a list of samples for each input and an expected result. So I want a small helper that builds a one-row, one-column image for each parsed input. It sets 16 bits, one column and one row, planar set to 1 and one line buffer. It then calls AllocateBuffers, copies each input's samples into the buffer at line 0, and takes element 0 of EvaluateRow. With planar set to 1, I expect the buffer to hold the bands side by side in one line. That matches the new "perLine" indexing, though it is worth checking against Buffer's layout. The helper loops over m_inputCount, so single-input cases never touch the second image. Because the expected values stay the same, the tests pin down that the span-based arithmetic equals the old per-pixel arithmetic. That includes the case dividing by (FB2-FB2), which expects infinity, and the check that m_groupDepth returns to 0. I need to add the algorithm header for std::copy.